The `preset` command can list, save, recall, rename, delete, export and import presets one at a time. It has no way to capture the whole preset store in a single file, and no way to bring a store back from such a file. Moving a setup to another machine, or recovering after a mistake, therefore means exporting and re-importing presets one by one, and that loses their IDs. I want a `preset backup FILE` and a `preset restore FILE [--replace]` that keep IDs and names. Restore must not silently overwrite an existing store. A damaged archive must be refused whole, with the store left unchanged.

Today the preset command dispatches through a small table of subcommands, and each entry maps a name to a Run function. Every Run function parses its args, opens the store through the Presets helper and calls one PresetStore method. Exporting and importing work on single 768-byte data files, so nothing captures the set of presets with their IDs and names together. The store is getting BackupPresets(archivePath) and RestorePresets(archivePath, replace), both returning std::optional<int>. This file only needs to expose them.

The integrity rules live in the store, not here. The store refuses a backup that could not be restored later. It reads and checks the whole archive before it changes anything, and it refuses a non-empty store unless replace is set. When replacing, it clears the old store in one commit and inserts the archive's presets in a second one, so a crash leaves the old store, an empty one, or the restored one. The CLI should not duplicate any of that. RunBackup takes exactly one FILE. RunRestore pulls `--replace` out with TakeFlag first and then expects exactly one FILE. Both open the store, call the method, and return kExitFailure on nullopt, because the store has already reported the reason. On success they print the count, mirroring how the other subcommands print their outcome.

I considered making restore merge the archive into the existing store, or having the CLI delete the existing presets first through DeletePreset. Both break the guarantee that a bad archive changes nothing, and deleting from the CLI would also split the clearing across many commits. Requiring `--replace` whenever the store holds presets keeps an accidental restore from wiping work, and the help text says that replaced presets go to the trash. I list `--replace` in the usage message so the refusal is self-explanatory.

Besides the dispatch table, the help text and the one-line command summary need updating. The header comment at the top of the file also lists the actions, so it should name backup and restore too. The table is reflowed three to a row to keep the layout readable. Neither subcommand talks to a processor, so the header's statement that only save and recall with --device do stays true.

Tests should pin down several things: that backup then restore round-trips IDs, names and data, that restore into a non-empty store fails without `--replace`, and that a truncated archive leaves the store untouched. On the store side, the crash-at-any-step test should cover the restore steps "restore-cleared", "restore-files-written" and "restore-committed". After the first two it should see zero listed presets, and after the last it should see both restored presets, each with its file.